The test host keeps its own virtual clock and Application, and only counts close requests. Because of that, the soak has to mimic the game loop by hand: advancing the clock, calling idle, and spotting new close requests. That is a second, diverging copy of how the program really runs. The soak, and other tests, should run the game through the same loop the program uses, on a virtual clock. A test should be able to let a close request actually close the window, while other tests go on only counting requests.

Right now TestHost derives from Host and owns a VirtualClock and an Application, passing the clock into the Application. It overrides application(), exposes clock(), and in requestClose only bumps closeRequests. The soak's Session::frame advances the clock by kFrequency / 120, calls idle(), watches closeRequests for a change, then calls closeQuery and closing itself. That duplicates loop logic that belongs to the program. I'll build TestHost on a VirtualHost that already owns the virtual clock and application, so the soak can hand the host and form to a GameLoop and just call pass(). The constructor still wires the error report into showMessage, now reaching it through the inherited application().

The catch is requestClose. Many tests only assert that a close was asked for, and if every request really closed the window their behaviour would change. So I keep counting always, and forward to VirtualHost::requestClose only when a new closesWindow flag is set. It defaults to false, and the soak sets it to true after FormShow. The recording device's header also moves to support/, so that include changes, and callers of clock() probably need a look. Tests should pin down two things: closeRequests still counts with the flag off and the window stays open, and with the flag on a close request ends the loop, so pass() returns false.